Printing can put stale figures on page 1. If an input box was edited without pressing Enter since the last calculation, page 1 shows the old results, while page 2 recalculates the inputs afresh and shows new ones. Both pages of a printout should agree and reflect the current inputs. Printing should also not disturb the on-screen display.

Right now PrintCommand::Run checks only for no printers and for calculationFailed, and then goes on to create the QPrinter. Page 1 reads whatever results are already stored in the window. Page 2 does its own calculation from the boxes' inputs. So an input typed without Enter makes the two pages disagree. I'll run window_.Recalculate with DrawingTarget::Printer and an empty PrinterPage before creating the printer. That refreshes the stored results page 1 reads, draws nothing, and leaves the screen alone. I'm choosing this over a screen-target recalculation, which would repaint the display during a print. If LastOutcome().progress is not Completed, I return CalculationError before any device is touched.

I still need to confirm that Recalculate with a printer target really skips screen updates. A test should edit an input without committing it, print, and check that both pages show the new values. It should also check that a failing recalculation yields CalculationError and that no printer gets created.